When an update, import or rebuild of the draw archive ends only partly, the user is not told. A download can fail midway, or the run can stop before the remaining years are read. The operation returns just the number of draws appended, and a failure reason may go unshown. The user should see afterwards how many draws were added, the archive's newest draw, and whether the run finished. If it did not, the user should be told why and which year the next update starts from. The command-line tool should print the number of new draws. Files from another lottery game, and files far too large to be results files, should be refused with a clear message.

Today every import entry point (AustiaBitBtn1, AustriaTodayBitBtn1, AustriaLast10, BitBtn1Click and the file import) builds an ImportSession, runs it, calls finish() and returns session.appended(). Nothing keeps a record of what happened. Nothing shows a summary for the whole run, and nothing explains a failure that left the archive partly updated. The count alone cannot tell the caller or the status bar whether the run was complete, and the command-line tool cannot report anything but the draw label.

My plan is one private helper, reportImport(const ImportSession&), that every entry point returns through. It reads the session's failure and appended count and looks up the archive's newest record afterwards. It stores an ImportReport in m_lastImport with added, newest, a complete flag (no failure and not stopped) and the failure text. Then it puts importSummary into status panel 1. If there is a failure, it shows a message: when the session names an unread year, it says the earlier draws are saved and the next update begins with that year. A user stop is not a failure, so it stays quiet and only clears complete. I keep this logic in one helper instead of repeating it in five handlers, because the handlers differ only in what runs the session. ImportSession only needs a forward declaration in the header, since the helper takes it by reference.

Each entry point resets m_lastImport right after the refuseWhileImporting check. So a refused call, such as a cancelled file dialog or a file rejected before the archive opens, leaves no stale report; lastImport() returns nothing in that case, as its comment says. A rebuild reports its own outcome: it keeps the old archive and explains why with the new kRebuildIncompleteMessage. The m_rebuilding flag therefore suppresses the helper's message box, so the user does not get two. The report is still recorded.

Other parts need updating. The Qt host gets a hook that runs before a message box opens, so the window is painted as the operation left it. The command-line output prints "Neue Ziehungen:" from lastImport(), or 0 when there is none. HttpFetch now takes .received from httpFetch's result, so that result probably carries failure detail too, which is worth checking. The two new file messages cover foreign game files and files over 64 MiB. The file-import path needs a look to make sure it uses them before opening the archive.

Tests should check several things. A failed download partway records complete false, the failure text and the unread year in the message. A stopped run shows no message but has complete false. A refused file leaves lastImport() empty even after an earlier successful import. A rebuild failure produces only the rebuild message. The CLI line shows the added count.